The main window is centred only once, when it is built, before it has a frame, so it does not sit truly centred and is not re-centred on later showings. The command-line file name is applied after the window is already up. A refused name's error arrives late, and the file-name box does not get focus. The window should centre on every showing, frame included. The name should be applied before it appears, and the box should be focused with its text selected so typing replaces it.

Right now the constructor calls a local CentreOnScreen once. At that point frameGeometry probably has no real frame yet, so the decoration is left out of the sum, and nothing re-centres the window on a later show. The first-showing work sits in showEvent, which skips spontaneous events and runs FormShow only after the window is already visible. A refused name (EComboEditError) is caught there and posted with a zero-delay timer, so it appears over a window that came up anyway. Nothing puts focus in the file-name box either.

I'll move the first-showing work into an override of setVisible(true). It runs once, guarded by shown_, before QWidget::setVisible. FormShow runs through the guarded error path with no owner window, because none of ours is up yet. The box is then made the first control entered, with its text selected. Explicit show calls go through setVisible, so the spontaneous check should no longer be needed. Centring moves to a shared helper that acts on each showing. The password dialog can probably use the same helper instead of its own CentreOnDesktop, but that needs a look. Tests should pin down that FormShow runs exactly once and before the window is visible. A refused name should be reported and leave the box empty, and the box should hold focus with its text selected. A second show should not rerun FormShow, and the window's frame should be centred on the available geometry.